The forwarding benchmark judges our local forward and SOCKS5 proxy against OpenSSH's `ssh -L` and `ssh -D` using only the median of three interleaved rounds. It also accepts anything at 90% of OpenSSH's throughput. A single collapsed run disappears inside a median of three, and at 0.9 we could be noticeably slower and still pass. The benchmark should take more rounds and report how spread out each side's runs are. It should expect us to match OpenSSH, and it should separately flag a run of ours that falls well below OpenSSH's typical speed.

Today the benchmark runs kRounds = 3 interleaved rounds. In each round it downloads 256 MiB through our forward, through `ssh -N -L`, through our proxy, and through `ssh -N -D`. It then reports the median of each side with a note that says "target ratio >= 0.9". It keeps its own local `median` helper. The target exists only as note text, and the report has nothing that shows how consistent the runs were. One bad run out of three never becomes the median, so a stall in a transfer would pass unseen. The channel window work going in alongside this is the kind of change where that matters. Other files give channels a 2 MiB receive window that is topped up every 256 KiB, and let a session request ask for a larger one.

I am raising kRounds to 5. The median of five is steadier, and five samples make a minimum meaningful. I keep the interleaving so that both sides see the same machine conditions. I also read `bench::load_average()` once before the loop and pass it to every report, so a noisy host shows up next to the figures.

For the headline I stay with median against median and move the target into the report call as `bench::Target::ratio_at_least(1.0)`: we should not be slower than OpenSSH. The note now says "median of 5" and appends `bench::spread` for both sides, so a reader can see the variation. I drop the local `median` in favour of `bench::median`. That helper and `spread`, `Target` and `load_average` probably live in the shared bench header. Whether they exist there, and whether `report` takes the extra target and load arguments, still needs a check.

To catch the collapsed run I add a second figure per tool, computed by a small `lowest_share` lambda: our slowest run divided by OpenSSH's median. I thought about our minimum against their minimum, but their minimum is itself noisy, and a slow run of theirs would excuse a slow run of ours. Our mean would not work either, since it blends a collapse with the good runs. Comparing our worst run with their typical run is the direct question. It gets its own `figure_at_least(0.7)` target and passes -1 for the comparison value because there is no OpenSSH counterpart. Its unit reads "x ssh -L" or "x ssh -D".

On edge cases, `min_element` on an empty vector would dereference end. That cannot happen because kRounds is a positive constant and every round pushes one value into each vector. If a download reports -1 or 0 after a failure, the minimum picks it up and the share figure fails its target, which is the outcome I want. I also need to check that `<algorithm>` is still included, since `std::sort` leaves with the local helper and `std::min_element` takes its place. The header comment has to say "median of five, with our slowest run against their median" to match the new behaviour. The memory comparison further down does not need to change.